The HTML reader keeps its own private "no limit" value for asking the decoder to decode a whole document, while the text-decoding module now has its own way to say the same thing. Both should use one shared meaning, so they cannot drift apart as decoding is reworked.

ReadHtmlDocument reads the declared charset and drops it when it claims UTF-8, because old Windows-1251 pages often kept that claim. It then decodes all of the bytes, passing the file-local kNoLimit (the largest size_t), runs ConvertHtmlToText, and only then cuts the result to maxTextLength. The decode must not be bounded by maxTextLength: markup is stripped after decoding, so a bound there would leave the visible text short. That order stays as it is.

The decoding module is being rewritten around uchardet and its own UTF-8 path, so what counts as "unlimited" should come from it. I will pass its whole-text constant, probably declared in TextDecoding.h, and delete kNoLimit. I still need to check that this constant really means "decode everything" to DecodeDocumentText. I also need to check whether <limits> is still needed in this file. A test should give a page longer than maxTextLength, heavy with markup, and expect exactly maxTextLength characters. It should also check that a Windows-1251 page claiming UTF-8 still decodes correctly.